When dirty blocks fill all but a few of the cache's array slots, every block read afterwards has to share those last clean slots. A path of blocks used over and over, such as a B-tree descent, then never stays cached. When clean slots run low, the cache should write the dirty blocks back together, so that later reads find clean slots again. The sequence tests should pin this down, both the point at which it happens and the blocks that get written back.

The sequence test "a clean slot is taken before a dirty one" reads blocks 2 to 65, dirties 2 to 9 and 11 to 65, then reads block 66. That leaves block 10 as the only clean slot. Today it expects block 10 to give up its slot to 66 and no write-backs. Under the new rule, taking one of the last few clean slots first writes back the dirty unpinned blocks of the owning volume. The cache side counts clean slots up to a threshold, kFewClean. So that scenario no longer tests a plain clean-before-dirty choice.

I split it in two. The old case keeps its meaning if the second dirty run is 19 to 65, 47 blocks. That leaves nine clean slots, 10 to 18, which is above the threshold, so no write-back happens. It still expects block 10 to be evicted for 66, with the same counters and no write-backs. The new case keeps the original sequence, with 63 dirty blocks. Its expected write-backs are blocks 2 to 9 followed by 11 to 65. Two counters move from 0 to 63, which are probably the write and written-block counts. Eviction of 10 to make room for 66 is unchanged, because the write-back happens after the victim is chosen.

To state two runs in one expectation, I extend Blocks with an optional second range, first2 and n2, defaulting to none. Existing callers stay as they are. The order in the expected list assumes the write-back reports blocks in ascending order. I should confirm that against how the other cases compare write-backs.